The book-options dialog has no way to ask for vertical text, so books meant to be read top to bottom with pages turned to the left (as in Japanese or Chinese) always come out horizontal. Users want to pick the writing mode in the dialog. The choice should be refused, with a clear message, when the book is set to EPUB 2.

The dialog header now declares accessors and members for every book-look setting: the paragraph style, the title-page checkbox, the stylesheet field and its Choose button. Nothing covers the writing mode, so the dialog can't express vertical pages even though BookOptions probably carries a writingMode with a Vertical value. I'm adding a QComboBox member, m_writingMode, with a writingModeBox() accessor beside the others so tests can drive it. The file's opening comment also gets a mention of the writing mode. In the source, the combo offers Horizontal and Vertical. It starts from options.writingMode, and options() sets Vertical only when index 1 is chosen.

EPUB 2 has no way to declare vertical pages, so problem() has to reject Vertical whenever epubVersion isn't 3. That makes both m_version and m_writingMode affect validity, so both must trigger updateState() on currentIndexChanged. A test should check three things. Choosing Vertical with EPUB 2 shows the problem text. Switching to EPUB 3 clears it. The choice survives the round trip through options().